The test that tells absent and busy ports apart selects ports by writing the serial manager's selected index directly, and it assumes the absent port is listed first and the busy one second. It should pick each port by its name, the way the app chooses one.

Today the test relies on the default selection landing on the absent port and then sets selectedPort to 1, assuming that index is the busy port. That couples the test to the order in which the manager lists ports, and it skips whatever the manager does when a port is chosen. The scene's port list now calls choosePort rather than assigning selectedPort, and buildAndSend reads the target from getSelectedPortName. Poking the field could leave that state stale, so the test should choose through the manager as well. I'll add a small lambda that walks serial->ports, matches portName and calls serial->choosePort(i). I'll use it for the absent path first, then for busy.

If a name is not found, the lambda quietly chooses nothing. The exact notice text checks would catch that for the busy port, because the wrong port would produce a different message. The test must pin that the absent port gives "Could not send to /dev/tavrick-no-such-port: the board is not connected" and that the busy port gives its own distinct notice. buildAndSend now defers while a scan is running or a rescan is pending. Whether start() waits for the scan to finish still needs a look, or the press would only set playPending.